The `FileCloser` helper names its member `Handle_` with a trailing underscore. That breaks the naming convention used in this file, which favours capitalized identifiers without underscores. Rename the member so it fits the rest of the code. The class should behave exactly as it does now.

`FileCloser` is a small RAII guard. It stores a `platform::FileHandle` and, in its destructor, calls `platform::Close` if the handle is not `platform::kInvalidHandle`. Copying is deleted. The only oddity is the member name `Handle_`. The trailing-underscore style stands out next to names like `FieldExtension`, `ReadAt` and `Bytes`.

I can't simply call the member `Handle`, because the constructor parameter is already named `Handle`, and the free function `ReadAt` has a parameter of that name too. A distinct name avoids shadowing and keeps the initializer readable, so I'll use `FHandle`. The member is private, so only the constructor initializer and the destructor refer to it, and both get updated. Nothing outside the class can depend on the name, so no callers need to change. Because this is a pure rename, no new test is needed. Existing tests that open and read files should still pass, with the handle closed once on scope exit and skipped when invalid.